The code page 932 compatibility data in the ANSI conversion layer is hard to read and maintain. The list of spots where Windows' output differs from glibc's runs to about a hundred one-entry lines, most of them accented Latin letters falling back to their base letter. Separately, the decoder keeps its own hand-written list of the single bytes Windows accepts, so the two can drift apart. I want the same conversion results in both directions, with each fact about Windows' CP932 behaviour written once, in a compact and reviewable form.

Today, when the code page is 932, AnsiFromWide asks Override932 for every character. That function skips anything below 0x80, then binary-searches the sorted kOverrides932 array of code point and byte-string pairs. It returns a const char* or nullptr. A hit flushes the pending iconv run and appends Windows' bytes. Going the other way, Windows932Single is a switch that maps 80, A0 and FD–FF to U+0080 and U+F8F0–U+F8F3 and everything else to U+FFFD. Those five pairs also sit in the override table, so the same knowledge lives in two places.

Most of the table is U+00C0 to U+00FF, each letter going to one ASCII base letter. The only code points in that block with no entry are U+00D7 and U+00F7, the multiplication and division signs, which CP932 encodes natively. I plan to fold the whole block into a 64-character string indexed by code − 0xC0, with '.' at the two positions where iconv should keep handling the character. I am checking the string letter by letter against the old rows: Þ and þ go to T and t, ß to s, Ð and ð to D and d, Æ and æ to A and a, and ÿ to y. The remaining entries stay in the sorted array for lower_bound, written more densely, with printable ASCII given as characters instead of hex escapes. The bytes are identical and the array stays in ascending order.

A single letter inside a string has no terminator, so Override932 can no longer hand back a const char*. It will return std::string_view instead, with empty meaning "no override." That needs the <string_view> include. The Latin range check has to come before the below-0x80 shortcut and the search. In AnsiFromWide, the non-932 case becomes an empty view, the test becomes fit.empty(), and out += fit keeps working for std::string. No override contains an embedded NUL, so building a view from each bytes string gives the right length.

For the decoder, I would rather derive the answer from the table than keep the switch. Windows932Single will scan kOverrides932 for an entry whose bytes are exactly one byte (bytes[1] is NUL) equal to the input, and return that entry's code. The byte ≥ 0x80 condition matters. Otherwise the single ASCII best-fits such as '!', 'c' or '?' would make this function claim them, turning a '?' into U+2014 and so on. With that guard, the only matches are 80, A0, FD, FE and FF, which is exactly the old switch, and everything else still falls to U+FFFD. Order does not matter here because no high single byte appears twice. A linear scan over a few dozen entries is fine for a path that only runs on bytes glibc rejects.

I also considered a plain 256-entry reverse array, or keeping the switch with a comment pointing at the table. The first duplicates data again, and the second is the drift this work is meant to remove. The Latin string is not a general encoding, so I will keep the comment explaining the '.' marks next to it.

Tests should pin down the behaviour as it stands. Every code point from U+00C0 to U+00FF should encode to its base letter, while U+00D7 and U+00F7 still come out as CP932's own double-byte codes. The remaining overrides should produce the same bytes, including the two-byte ones such as « and µ. Bytes 80, A0 and FD–FF should decode to U+0080 and U+F8F0–U+F8F3, and other high bytes glibc refuses should still give U+FFFD. Behaviour outside code page 932 should not change.